In a cross build, the tests run under an emulator. When a test starts a helper program built for the target, the kernel cannot run it, so those child-process tests fail. Such target programs should run under the named emulator. Host programs, such as the broker or Python, should still start directly.

Today ChildProcess::Start execs argv as given and looks up argv[0] on PATH. The test binary itself runs under an emulator in a cross build, but anything it spawns goes straight to the kernel. A helper built for the target therefore fails to exec. Host tools like the broker or Python are fine as they are. I will name the emulator in ZARNI_EMULATOR. An existing death test reads ZARNI_EMULATED, so it should switch to the new variable for consistency.

Wrapping every child would break the host tools, so I need to tell them apart. I will compare the ELF e_machine of argv[0] with that of /proc/self/exe and prepend the emulator only when they match. A non-ELF file, like a script, or an unreadable one gives -1 and is left alone. This also assumes argv[0] is a path that can be opened, which still needs a look for bare PATH names. I will expose the check as a static Runnable so callers that bypass Start, such as the BrokerProcess starter in the broker lifetime test, can wrap their argv too. A test should pin down that argv comes back unchanged when the variable is unset or empty, or when the program is built for another machine.